The note, confirm, write and note withdraw/restore endpoints only find out that the session is in the wrong state after they have read and parsed the whole JSON body. A note that arrives when nothing is recording, or a write with no connected device, still has its full body parsed before it is refused. Notes also have no size limit: a 100 KB note is accepted today. A note is one line a person typed, so it should have bounded length and a bounded number of values. Requests that are bound to be refused should be turned away before their body is read.

Today every POST route made by Adapt::make goes straight into reading the body and building its record, and only then calls the handler. The refusals based on state live inside the handlers. api_confirm checks for a source and then for recording inside studio.act. api_write decodes the hex first and only then checks source, recording and connect. Session::append_note checks source and recording for notes. None of these checks depend on the body, yet every one of them runs after the body has been parsed. The note path has no length check at all, and the existing test deliberately keeps a 100 KB note.

I want two kinds of refusal that cost nothing and run before anything else in the handler. The first is the session state that refuses the request whatever the body says. The second is a raw body longer than the route ever accepts. I'll put both in a small value, BeforeBody. It holds an optional StateRefusal, a byte limit that defaults to SIZE_MAX, and the too-long message. make captures it and asks it first. If it refuses, make answers with the same unexpected-string form the handlers already return, so clients see the usual refusal shape. post gets a defaulted extra argument, so every other route stays unchanged.

The state checks become named functions so the early check and the handler share one text. needs_chosen_source guards withdraw and restore. needs_recording_for_note and needs_recording_for_confirm guard note and confirm. needs_connection guards write. api_write and api_confirm call these same functions in place of their inline conditions. append_note uses the new NOTES_WHILE_RECORDING constant so both places say the same words. I keep the checks inside the handlers too. The early check runs in its own studio.act, and the session can change before the handler's own act runs, so the early check is a shortcut and not the guarantee.

Order matters. The state check comes first and the length check second. So a huge note sent while nothing records gets the state message, which is the more useful thing to tell the person. Only the note route gets a byte limit, through NOTE_MOST_BODY. A server-wide limit is tempting, but routes like /api/save and /api/field probably carry larger payloads, so a single cap would be wrong for them.

Inside api_note I bound the trimmed text at NOTE_MOST_BYTES and refuse more than NOTE_MOST_VALUES values, with a message that says 48. NOTE_MOST_BODY covers the raw JSON, which is escaped and wrapped, so it probably needs to be somewhat above NOTE_MOST_BYTES. Otherwise a note that passes the text check could still be refused by the body check. I need to check how these constants are defined. The length check uses the trimmed length, so surrounding whitespace does not count against the limit. The value check runs after note_values, so values are counted exactly as they are kept.

The session-routes test replaces the 100 KB acceptance with the bounds themselves. A note with exactly NOTE_MOST_VALUES values, padded to exactly NOTE_MOST_BYTES, is kept. One more byte gets NOTE_TOO_LONG. One more value, k48=1, gets the 48-values message. Route-level tests should also pin three things. A note body over NOTE_MOST_BODY is refused with NOTE_TOO_LONG. An oversized note sent while not recording gets the recording message rather than the length one. A write with a malformed hex body and no connection gets the connection message.